Saving a shared family page from the share window freezes the program for a large family, because each person's relationship to the centre person is searched before anything is written. There is no sign of how far the work has got and no way to stop it. A progress window is wanted that can be cancelled. A cancelled save should write no file and leave the share window open as it was.

BuildShareJson does its slow part in sentencesFrom. The shared persons are spread over helper threads by a start index and a step, each thread has its own RelationSearcher, and the threads are joined before the JSON array is built. Nothing outside can watch or stop that loop. I want to give BuildShareJson an optional progress callback that takes a percent and returns false to stop. Only the calling thread, the one with first == 0, reports, and only every 256*step items, so the callback does not slow the search. Reporting only from that thread lets a Qt dialog be updated and call processEvents without any locking. A shared std::atomic<bool> lets the other threads see the stop and end their loops early. The atomic is checked again after all threads are joined, and if it is set I throw a cancel exception rather than return partial JSON. Callers then have to handle cancellation explicitly. In WriteShareFile that exception becomes a cancelled flag, so no file is written.

The percent is 100*n/size with n always below size, so it starts at 0, only rises, and never reaches 100. One test should pin that down. A second test should check that once the callback says stop, it is never called again and the cancel exception is thrown. In the dialog I still need to wire up a QProgressDialog and check that cancelling leaves the window open with no file written.